The plate window in the assay tool assumes a single plate size, so 384-well assays, with 16 rows A–P and 24 columns, cannot be laid out. When the plate is empty, users should be able to pick either common shape. Once values are pasted, the plate should take the shape of the pasted block and lock it. A layout larger than the plate should be refused with an error that gives both sizes, and the grid should be left as it is.

Today the plate grid in TPlateWindow probably has one fixed geometry. Values and layouts are pasted into it, and anything that does not fit is either clipped or handled inconsistently. There is no user-facing way to choose a 16×24 plate, and a pasted block does not clearly decide the grid's size. I want a shape selector, a combo box named ShapeBox, to drive the grid while it is empty. Index 1 should give 16 rows and 24 columns, with row headers running to P. I am choosing a selector over inferring the shape from whatever is pasted first, because users often lay out a plate before any data exists.

After PasteValues succeeds, the block's dimensions become the grid's dimensions. A 4×6 block gives a 4×6 grid, and the selector is disabled so the shape cannot drift away from the data. PasteLayout then has to check its extent against the current grid. If it has more columns or rows than the grid, it returns false and fills Error with a message that names the layout's columns and the plate's rows and columns, for example "7 columns, but the plate has 4 rows and 6 columns". In that case the grid must not grow.

The points to cover are the header letters past row H, enabling the selector again when the plate is cleared (which still needs a look), and keeping exclusions and role assignments consistent when the grid is resized. The test should pin the 16×24 switch, the header "P", the resize after a paste, the disabled selector, and the refusal message with an unchanged column count.